Turning a caught exception into readable text is done in two places. The account store has its own private helper, and the sync code has a shared `describeError`. The account store's copy rethrows whatever it is given and does not guard against an empty exception pointer, while the shared one returns "Unknown error" in that case. The shared helper is also declared in a sync model header, so the account and network code cannot easily reach it. I want one helper in a low-level place that every module can include, so error messages in logs and `AuthError` texts come out the same way everywhere.

Right now `AccountStore` defines `describe(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "Unknown error" for anything else. It is used for the log lines in `restoreSession`, `fetchProfile`, the sign-in profile fallback and `registerUser`. It also builds the text of `AuthError::networkError` in the sign-in `fail` lambda and in `getAccessToken`. The sync side has `describeError(const std::exception_ptr&)`, declared in the header that holds `RemoteBranchInfo` and friends and defined next to `pullErrorText`. That version checks for an empty pointer before rethrowing. Passing an empty pointer to `std::rethrow_exception` is undefined, so the account store's copy is the weaker of the two.

Fixing the null case inside `describe` would be simple, but it would keep two copies that can drift apart again. Including the sync model header from the account store is also a poor option, because it would pull commits and branch types into auth code just to get one function. The network async layer fits better, since both sides deal with futures and `exception_ptr`. The account store probably already depends on it through `net::CancelToken`, but I need to confirm its include line so that `describeError` resolves. I will move the definition there with the null guard, the `std::exception` branch and the catch-all, so the text is unchanged. The sync header will include `net/Async.h` with a short note, so that existing sync callers keep compiling without edits. After that, the account store drops `describe` and calls `describeError` at every site. `identityKind` stays, because it classifies errors rather than describing them.

No other code should need changes, but I will search for any other local copies of this rethrow-and-`what()` pattern and for a second definition left behind. Two definitions of `describeError` in namespace `qv` would cause a duplicate symbol at link time.

Tests should check that `describeError` returns "Unknown error" for an empty pointer, returns the `what()` text for a `std::runtime_error`, and returns "Unknown error" for a non-standard thrown value. On the account side, a failing sign-in or token refresh should produce an `AuthError::networkError` whose message carries the underlying `what()` text.